The portable Windows-type header lacks a 64-bit signed and unsigned integer type, a module handle type, and the standard path buffer size. Code being ported that uses these Win32 names cannot compile against it. It needs them, defined with Win32-compatible widths and meanings.

Right now the header maps the common Win32 scalar names (WORD, DWORD, LONG, WCHAR, LPVOID and so on) onto fixed-width standard types, and it also defines RGB and the code-page constants. It has no 64-bit integer aliases, no module handle, and no path length constant. Code that declares 64-bit counters, passes a module handle to something like a module-filename query, or sizes path buffers with the usual Win32 limit probably breaks at compile time. I still need to check which other files use these names.

I plan to add LONGLONG and ULONGLONG as std::int64_t and std::uint64_t. That follows how LONG already maps to std::int32_t, so the widths are fixed and do not depend on the platform's long. HMODULE becomes void*, the same way LPVOID is handled, since the code only passes it around as an opaque pointer. MAX_PATH is a constexpr int equal to 260, the buffer size the program uses. I will not tie it to the host's PATH_MAX. A test should static_assert that LONGLONG and ULONGLONG are 8 bytes, that LONGLONG is signed and ULONGLONG is not, and that MAX_PATH equals 260.